Today every request for the ini path or a log file path looks up the application directory again. That means reading KELVOX_HOME, checking where the executable sits, and creating the directory if it is missing. So writing out a log line or the settings can depend on the environment at that moment and can touch the filesystem. The directory should be settled once when the program starts, and every later file operation should use that choice.

At the moment IniPath, EventLogPath and TemperatureLogPath are free functions, and each one calls AppDir() with its default create=true. Every flush therefore goes through the whole lookup again: the KELVOX_HOME variable, whether the executable's directory is writable and not a system location, the XDG fallback, and a mkdir when the directory is missing. The header comment even promises that tests may re-point KELVOX_HOME between cases. The cost is that a flush depends on the live environment and can create a directory as a side effect. I would rather resolve the directory once and pass a plain value around. So I am adding an AppPaths struct that holds Dir and offers the three path builders as const members, plus ResolveAppPaths(), which calls AppDir(true) once. AppDir and IsSystemLocation stay as they are for the resolution itself. The header comment needs rewriting to say the lookup happens once at start.

The program entry point resolves the paths before it takes the instance lock. It passes Dir to the lock and uses IniPath for the stale-temporary cleanup. It hands the paths to the core through its deps, and the headless start line reads core.Paths().Dir. TEventLog takes the paths in its constructor, so its tests can build AppPaths{home.path()} directly and no longer set the environment variable. Other callers of the removed free functions probably exist and each needs a look. The tests should pin down that ResolveAppPaths creates a nested KELVOX_HOME directory without a trailing separator, and that the log names carry a file-safe date built from the current short date format.